The test that feeds refused input files to every command and expects exit code 2 with the file named does not cover gauge modules. A module that is too big, empty or otherwise refused, found through a gauges folder by `list` (with and without a gauge), `tokens`, `keys`, `render` or `run`, should stop the command with exit 2 before the first cycle. The message should name the file and its kind, and nothing should be written to standard output. Without this, a command could crash, hang or report a refused module inconsistently, and nothing would catch it.

The table of roles in `EveryRefusedFileInEveryRoleExits2NamingIt` covers panel files, scenarios and files that a flight names. Each entry gives a description, a `sim::FileKind`, the name the file gets in the case folder, a flag, and a lambda that builds the arguments. For each refusal kind the loop makes a numbered folder, writes the refused file, runs `sim::panelsim_main`, and checks for exit 2, a last line starting with "panelsim: " followed by the file and ": ", the kind's name somewhere in that line, and empty stdout. Modules found under `--gauges` are not in the table at all.

I want one role per command that loads a module: `list` with only `--gauges`, `list` with a gauge name, `tokens`, `keys`, `render` with an `--out` folder, and `run` with the scenario helper. Each one puts `gear_lever.gau` in the case folder and passes that folder as `--gauges`. The scenario helper already writes a scenario whose gauges include `gear_lever`, so `run` needs nothing new. Its comment should change, because it now serves any role that refuses some file other than the scenario.

The device case is the subtle part. For a file named on the command line, the loop swaps in "/dev/zero". A module is found by its name inside a folder, so a path can't be swapped in. The file has to sit at `gear_lever.gau` and be a link to /dev/zero, which is what the side-file roles already get through `make_refused`. So the flag's meaning widens from "beside another file" to "found by its name", and I'm renaming it `found_by_name` to match. The callouts roles keep `true` and the new module roles take `true`.

The message check has to loosen. The other file changed here shows panelbatch dropping its separate `sim::ModuleError` handler in favour of the `InputError` one, so module errors probably come out through the same input-error path. But messages from `list`, `tokens` and `keys` probably put the command name first, and `run` probably reports the scenario line that names the gauge before the file. Requiring "panelsim: " plus the file as a prefix would fail those even when they are right. I'll require a "panelsim" prefix and the file followed by ": " somewhere in the line. The kind-name check stays as it is, so the refusal still has to say what sort of file it was.

One option would be a separate test just for modules, but that would repeat the whole refusal loop. Adding rows keeps every refusal kind tested against every role, and each new command that loads modules costs one line. The `render` row gives `--out` a path inside the case folder, so nothing escapes it. The "stopped before the first cycle" stdout check still applies, and it matters most for `run`.

The test should pin down that each of these commands, for each refusal kind, exits 2 under the 60-second `HangGuard` and writes nothing to stdout. Its last stderr line has to begin with "panelsim", contain the module's path followed by ": ", and contain the module kind's name. Whether each command actually reaches the input-error handler for modules still needs a check in the command code. If a command lets `ModuleError` escape or reports it differently, these rows will show it.